Every SELECT parse node carries a small holder node for GROUP BY, for ORDER BY and for HAVING, even when the query does not write the clause. For GROUP BY the holder also keeps the ALL / WITH CUBE | ROLLUP options. These holders exist only to carry one or two keyword tokens, and every consumer has to dig the tokens back out by index. I want the query node to keep these keywords directly as tokens. Queries that omit a clause should get no object for it at all. Formatting, line breaks, keyword alignment and the GROUP BY-before-HAVING check must behave exactly as they do now.

Right now TLz_SelectStmt holds GroupByKeywords, HavingKeyword and OrderByKeywords as TLz_Node pointers. The statement code reads them through TokenAt(node, 0) or TokenAt(node, 1). ParsePlain takes the HAVING token this way to compute HavingAfterGroupBy by comparing ListIndex values. BuildGroupBy calls SetSourceNode on the keyword holder, takes GroupToken and ByToken from positions 0 and 1, and reads ALL, WITH and CUBE/ROLLUP from the holder's dummy items 3, 4 and 5. TSelectWalk emits the keywords with Tokens(holder, 0, n). OrderKeyword, ApplyLinebreaks, AlignKeywords and LayoutChildren all go through TokenAt as well. The holders are built even for absent clauses, and the current tests even assert that they are empty. That is one node per clause per query, made only to carry a token or two.

The header side is settled: GroupByKeywords and OrderByKeywords become TLzKeywordPair values with First and Second. HavingKeyword becomes a plain TSourceToken*. The GROUP BY options move into a rare field, GroupByOptions, which is a holder whose items 3 to 5 keep the same meaning as before. I could have kept one holder for GROUP BY and only flattened HAVING and ORDER BY. But ALL and WITH CUBE are uncommon, so they belong with the rare fields, and the common GROUP BY case then needs no node at all. A pair struct rather than two separate named fields keeps the GROUP/BY and ORDER/BY shape readable at call sites.

In this file every TokenAt on these three fields becomes a direct field read. BuildGroupBy takes GroupToken and ByToken from .First and .Second and fetches the options via Node->Rare().GroupByOptions. The DummyItem indices 3, 4 and 5 stay as they are. The SetSourceNode(keywords) call has to go because there is no longer a keyword node to point at. I should check whether anything downstream relied on GroupbyClause's source node, probably start-token lookups. In the walk, OrderBy visits the two tokens one after the other and Having visits the single token. I'm assuming Visit tolerates a null token the way Tokens tolerated missing indices. That matters most for the HAVING keyword, since Having() is probably reached only when HavingCond exists.

Edge cases follow from this. Without a clause, all the tokens are null. HavingAfterGroupBy is already guarded on having != nullptr and on GroupToken. OrderKeyword still checks SortClause first. When GroupByOptions is null, DummyItem(nullptr, i) must return null, so I need to confirm DummyItem handles a nil holder. ItemToken presumably already accepts a null item, because options were often missing before. The HAVING-before-GROUP-BY order remains a pure ListIndex comparison.

Outside this file, the grammar has to stop building these holders. The other header already shows SetQueryClauses losing its GroupBy and Having parameters, and a new SetGroupByHaving taking the tokens, the list, the options holder and the HAVING parts. Every dialect's query rules need updating to call it. The scene builders in the tests already assign pairs and create the options holder lazily. INTO also stops getting an empty holder, but that lives in other code.

The tests should pin down a few things. A bare SELECT must have null GroupByKeywords.First, a null HavingKeyword and a null IntoKeywords. GROUP BY must read "GROUP BY" and ORDER BY must read "ORDER BY" from the pair. HAVING must give its text when present and nothing when absent, with either clause order. GROUP BY ALL and WITH CUBE/ROLLUP must still yield AllToken, WithToken and CubeRollupToken through the options holder. The formatter output for line breaks and keyword alignment must match what it is today.